The readers benchmark only compares reading a 10000-entry file listing against a bare jsoncpp parse. Answer parsing is moving to simdjson, so jsoncpp is no longer the parse the reader cannot avoid, and the baseline no longer says what the reader's own overhead is. Keep the jsoncpp figure as the old floor, and add a simdjson baseline for the same answer text so the reader's extra cost stays visible.

The benchmark file times the listing reader and a bare jsoncpp parse of the same ListingAnswer text. Both report bytes processed and use millisecond units. Elsewhere, ParseJson now takes a tolva::json::Document, and the envelope checks take a json::Node read from its Root(). The header they now include is probably built on simdjson, so the unavoidable floor has moved. I keep BM_BareJsoncppParse and relabel it in the header comment as what the reader used to cost at least. Next to it goes a simdjson parse of the same text, and the comment now says the reader should cost little beyond that parse.

To be a fair floor, the simdjson benchmark has to pay what the reader pays and nothing more. I keep one dom::parser outside the loop, because the reader reuses one across answers. I pass true for realloc_if_needed so the text is copied into the parser's padded buffer, as the reader does. I don't pre-pad the string, which would hide that copy. Inside the loop, a failed parse calls SkipWithError and breaks, so a broken fixture can't pass as a fast run. DoNotOptimize on the root keeps the parse from being dropped. Bytes processed is computed the same way as the jsoncpp benchmark, so the two throughputs line up.